A Save currently writes over the document file without checking whether something else has changed, replaced or deleted it since the program last read or wrote it. Another program's edits can be lost silently. Before a Save overwrites such a file, the user should be asked whether to save over it, use Save As instead, or cancel. Separately, saving to a new file whose name is too long for the file system reports a confusing failure about replacing an old document that does not exist. The message should simply say the name is too long.

To compare the file on disk with the one the program last touched, the file service needs to report, for a path, which file is there and what state it is in. I am adding that call here with `::stat`, which follows links to the file they name. It returns the device and inode, so a file renamed into place counts as a different file. It also returns the size and the modification time down to `st_mtim.tv_nsec`. When stat fails, it returns nothing and leaves the caller to decide what a missing file means. The design-document side compares this against what was last read or written and falls back to comparing bytes when the identities match. Every implementation of the interface, including the test fakes, has to gain this method.

In `writeFileAtomically`, an overlong target makes the early `::stat` fail. `replacing` is then false and errno is `ENAMETOOLONG`. The code still goes on to try a temporary file beside the target, which probably fails too, and the user gets a generic system reason. I stop right at that stat with a plain message that the name is too long. I check errno only when stat actually failed, so a stale value cannot trigger it.

The rename failure currently always says the new document could not take the old one's place, even when there was no old one. I now choose the wording from `replacing`. If rename reports `ENAMETOOLONG`, I let `giveUp` do its cleanup first and then overwrite `error` with the name-too-long text. A test should write to a 300-character name and check both the exact message and that no stray temporary file is left behind.